The "TYPE OF COLUMN TABLO.KOLON" spelling is written out by hand in several places that build database calls: the voucher call, the collection call and the dataset's single-call write. The loops that declare read-back outputs and their INTO targets are also copied in each place. Whenever the convention changes, every copy has to be edited in step. Each call should get the same declarations and targets from one shared definition, with the generated text unchanged.

In fisCagrisi the local tip helper formats "TYPE OF COLUMN %1.%2" itself. Then three loops walk the counter columns of USERS, the FISLER columns and the CARI columns. Each appends an output such as "F_<kolon> TYPE OF COLUMN FISLER.<kolon>" to ciktilar. The FISLER and CARI loops also collect ":F_<kolon>" and ":C_<kolon>" into fisHedef and cariHedef. tahsilatCagrisi has the same pattern for TAHSILAT and CARI, and Dataset::tekCagridaYaz has its own lambda with the same format string. Nothing ties these copies together, so a change in one can silently drift from the others.

I'll put two free functions next to KayitCagrisi. The first returns the column-type phrase for a table and column. The second appends "<onek>_<kolon> <type>" to the caller's ciktilar for each column and returns the matching ":<onek>_<kolon>" targets in the same order. The targets can't be built separately, because their order has to match the outputs for the INTO to line up. A single helper that appends and returns together keeps that pairing. For USERS the returned targets are not needed, so I'll ignore the return value, as the current loop builds none. fisHedef and cariHedef become const. The local tip helpers stay, but now call the shared function, so their call sites are untouched. A test should check that the generated girdiler and ciktilar text and the target lists are byte-for-byte what they are today, including their order. It should also cover an empty column list, which should add nothing.